Three problems in the BIDS mode of daxo each damage a run or hide a failure. First, a symbolic-link loop among the subject folders stops the whole run before any subject is processed. Second, an fmap whose opposite-phase partner has a sidecar but no image is reported as "done (0 field(s) estimated, 0 run(s) corrected)" with exit status 0, and the run its IntendedFor names is left uncorrected. Third, a subject's log file that is a link to a dataset sidecar gets the log appended to that sidecar. Each case should be a failed subject, listed in the summary and counted in the exit status. The other subjects should still be processed, and nothing in the dataset should be written.

Right now one unreadable subject folder, such as sub-z1 and sub-z2 linking to each other, makes the run stop during discovery, so no subject is processed. I want the error caught per subject. The subject is then reported as "sub-z1: <path> cannot be read: Too many levels of symbolic links", and the loop continues with the next subject. Whatever enumerates subjects probably throws on the first bad entry, so that is where the error should be turned into a per-subject failure, not a fatal one.

The planner treats an fmap with no partner as a note, and the subject finishes as "done" with zero fields. That is misleading, because IntendedFor shows the user expected a correction. I want planSubject to raise it as a problem: "has no partner of opposite phase encoding ... no field can be estimated from it". That way the subject fails and nothing is written under derivatives for sub-04. A partner sidecar without its image is exactly the case that slips through, since the sidecar looks like a partner until the image is needed.

The log is opened for appending without checking what it is. I want the log path rejected when it is a symbolic link, using the same wording the single-pair command uses: "cannot write the log file ...: it is a symbolic link". The subject should fail with that message, and the sidecar the link points to must stay byte for byte the same.

The test should combine all three cases in one dataset. To keep it quick, I remove sub-01 so only sub-02 needs a real estimate. The test then checks exit status 1, the line "4 of 5 subject(s) failed", each failure line, the sidecar text unchanged, sub-02's undistorted output present, and no sub-04 folder under derivatives. The existing planner test table also needs the partnerless-fmap case added as a problem.